The search for K walks up in steps of 10 until the sum reaches the total. A very large total therefore takes a huge number of sums, and a total that no table of bounded size can reach never finishes. The search should stay fast for any total. It should also report cleanly, including in the dialog, when the total cannot be distributed.

Today ChercherK starts at K = 10 and adds 10 each turn, taking a sum at every step until the sum reaches or passes the total. The number of sums grows with the total. Because the table is capped at a fixed number of places, a big enough total is never reached. The cap is a constant private to the implementation, and the header only promises a ConstanteK. The sum never decreases as K grows, so I can double the step count until the sum reaches the total and then halve back to the first step that reaches it. That finds the same step as the walk, with a number of sums that does not grow with the total. I keep the bisection inside that step unchanged.

The doubling needs a ceiling so the products stay within 128 bits. When the ceiling is hit, no table of at most the cap's number of places reaches the total. That calls for an optional return rather than a fake K. I move the place cap into the header as MaxPlacesRepartition so the caller's message can state it. Every caller then has to check the optional, including the button handler in the distribution dialog and the tests. A test should compare the new search with the old step-by-step one over many settings and expect identical K. A second test should check that a huge total gives nothing.